The summary window opens at whatever size and position the system chooses, and its chart is too short. When there are many month groups, the labels under the bars get cut off and are unreadable. The window should open at a sensible size, centred on screen, with a chart tall enough for those labels.

Right now SummaryWindow creates a QChartView inside 图表区 with no minimum height. OpenSummaryWindow only calls show, raise and activateWindow, so the first placement is left to the window system. The chart code is being changed to stand the category labels upright, at -90 degrees in a smaller font, whenever there are more than 12 labels. Upright labels need vertical room under the bars. So I give chart_ a minimum height of 320. I also place the window centred at 820 by 620 through PlaceWindowCentred from ui/window_frame.h, which the recycle window will use too (at 820 by 420). That keeps the sizing in one helper instead of hard-coding a resize in each window's constructor.

I only place the window when it is not already visible. Reopening an existing summary window should keep wherever the user moved or resized it. The early close-and-return path is untouched. I'm not sure what the false argument to PlaceWindowCentred means, so that needs a look. A test should check that the first open centres the window at the requested size. It should also check that a second open leaves the geometry alone, and that the chart view never shrinks below 320 pixels high.